PORTAINER_TOKEN, GOTIFY_URL and GOTIFY_TOKEN are looked up from the environment wherever they happen to be needed, not read once with the other settings. Console output also ignores NO_COLOR and TERM=dumb. All environment input should be read up front, and colours should be suppressible as users expect.

Today read_settings gathers the Vault values and the passwords but not the Portainer token or the Gotify settings. PortainerApi::get_site calls platform_.env.get("PORTAINER_TOKEN") when a site takes its key from that variable, and the Gotify values are probably fetched ad hoc somewhere too. I want each of them read once into Settings as std::optional<std::string>, so that PortainerApi can copy them in its constructor the way it copies the pins, and so a test can set them through a fake Env. An empty GOTIFY_URL or token means no notice is sent. get_site keeps its existing error when the token is unset.

Console settings need to be known before the configuration file is read, so they get their own small reader, read_console_settings, separate from read_settings. Colours stay on when NO_COLOR is unset or empty, following no-color.org, and TERM equal to "dumb" marks a dumb terminal. Tests should cover NO_COLOR unset, empty and "1", TERM of "dumb" versus something else, and the tokens passing from the environment into Settings. The output code that uses ConsoleSettings still needs a look.